The import benchmark's `generate` step writes simulated catalogue data in which some manufacturer names are longer than the 40 characters that VYROBCE_IU allows. A large catalogue therefore fails at step 5, and nothing after that gets measured. The generated data should fit the limit, with a note of how many names were changed, so the whole benchmark can run.

Right now `generate` builds the document with `SimCatalogueDocument(GenerateSimData(options), ...)` and turns it straight into bytes with `ToBytes()`. Those bytes are then used for the everyday document and for both zip archives. Among the simulator's 1500 manufacturers, some names are longer than the 40 characters VYROBCE_IU takes, so a large catalogue fails at step 5. The benchmark is meant to measure import speed, not to check that names are validated, and that failure stops every step after it from running.

I keep the document pointer and go through `BindRoot<TXMLAktualizace>(full).GetVyrobci().GetIVyrobce()`. Any `NAZEV` longer than 40 I cut back to its first 40 characters, and I count how many I cut. Only after that do I serialize. The everyday document and the zips all come from those same bytes, so all of them get the shortened names. I could fix this in the simulator itself, but that would change the data used everywhere else, so I do it here in the bench. I print a message only when at least one name was cut. I'm assuming the `TXMLIVyrobce` wrappers write into the shared document; I need to check that. A test should confirm that no `NAZEV` in the output is longer than 40 characters.